When a dropped item's copy has just landed in the folder but its item is not yet in the store, a cleanup sweep triggered by a group change can delete that copy as unused. The item then points at nothing. Such in-flight copies must survive a sweep.

Today `removeUnreferenced` hands the whole job to the thread pool. The pool task lists the folder, skips dot-names (the staging area) and removes every entry that no referenced path is or lies under. But `copyIntoFolder` renames the staged copy to its final name under the `placing()` mutex well before `done` runs `kept` and the item enters the store. A sweep in that gap finds a real, unreferenced entry and deletes it. Because the judging also runs later on the pool, it can compare the folder against a `referencedPaths` snapshot that is already stale.

My fix is to record each placed copy in a set guarded by `placing()`. The path leaves the set once `kept` has run, or when a cancelled copy is removed. The sweep will list the folder and skip those paths while holding the same mutex, synchronously on the caller. Only the deletion goes to the pool. I will also update the header comment.

A test should drop an item, trigger a sweep before `kept` runs, and check that the copy survives.